When a window or Lua widget names a script host in its "lua" setting that does not exist, the lookup quietly returns nothing. Its scripts are then never called, and nothing says why. A misspelled host name should produce a warning in the log that names the widget or window and the missing host.

Right now CWindow::Load calls lua::CLua::GetLua on the "lua" value directly, and CLuaWidget::Load goes through SetLua. A name that matches no host gives null in both cases, m_Lua ends up as an empty reference, and every hook silently does nothing. I want a single lookup in ControlServices that both loaders can share, so the two paths cannot drift apart. It warns on the "gui" log, but only when the id is non-empty and no host is found. An empty id is the normal case for a widget without scripts and must stay quiet. The node's "id" value is passed in so the message can say which widget or window is misconfigured. The header needs only a forward declaration of lua::CLua.

In CLuaWidget::Load I call the lookup instead of SetLua and set m_Lua myself. SetLua probably does the same lookup with no warning, so calling both would only repeat work. While I'm in that file, DoUpdate's hook result changes nothing, since the base update does nothing. CallHook gets a return-type parameter so DoUpdate can ask for void. Separately, CWindow::Appear should take its sound and effect by const reference and stop clearing the effect, so the show effect can play again on later shows. Tests should check three things. A bad name logs one warning and leaves no host. An empty name logs nothing. A valid name resolves as it did before.